In live view the plot and the histogram redraw on every 50 ms snapshot, even when nothing visible has changed. At the long zoom levels the window moves only a fraction of a pixel each tick, and thresholds and samples are usually unchanged. This wastes CPU. The plot should redraw only when the picture would actually differ.

Today updatePlot always calls setThresholds and sets the axis range exactly. It returns early only when no block arrived and the range is unchanged. In live mode the window shifts 50 ms every tick, so the range almost always differs and the plot replots. A block that repeats the samples already drawn also forces a fillGraphs. The histogram likewise rebuilds its bars from the identical calculation each time. So I have setTimeRange keep the shown range unless either end moves by at least half a pixel, using the axis rect width, with a guard for a zero width. I add an exact flag so that resetPlot always applies the new range.

In the plot's header I add a PlotDrawnInputs member, m_drawn, which remembers the plotted slots, zoom, config and block last drawn. With it, thresholds are set only when they change, and unchanged curves are skipped. resetPlot must make m_drawn forget both thresholds and curves, because the new threshold widgets start empty. The histogram caches its last inputs the same way. Tests should check three things: a sub-half-pixel shift does not move the range; an identical block and config skip fillGraphs; a reset always redraws.